In the MDI workspace, a newly opened child window lands exactly where an already open window sits. It hides that window completely, so the user cannot tell a second one opened. It also often opens too small for its view's content. New windows should step down and to the right past windows already at their spot, as the window menu's Cascade does, and should open large enough for their content.

Today a frame's position comes only from its stored placement or the default spot, so two frames opened at the same place stack exactly. I want a pure helper next to WindowPlacement that takes the wanted corner, the window's size, the corners already taken, the area size and a step. It walks diagonally by one step until no taken corner lies within a step in both x and y, and it returns `wanted` if every candidate is taken. I keep it free of Qt so a plain test can drive it, and the Qt frame only gathers the corners of visible, non-minimized, non-maximized siblings. It uses the title bar height as the step. The walk stops once the right or bottom edge would leave the area. A window too big to fit would then get no room at all, so I let it go at least half the way to the far edge, and never less than one step.

I do the arithmetic in int64_t so large coordinates cannot overflow, and a step of zero or less returns `wanted`. Tests should pin down these cases: a free spot is kept, a taken spot moves by exactly one step, the walk respects the fit bound and the halfway-or-one-step bound for oversized windows, and it falls back when every spot is full. The frame also needs a separate grow-to-content step that runs before the cascade.